Loading a large image is slower than it should be. Filling the big pixel buffer one small page at a time causes so many page faults that they cost about as much as decoding the image itself. Large image buffers should be filled without this overhead.

Today pageAlloc hands back a zero-filled block straight from calloc, or nullptr for zero bytes, and pageFree gives it back with free. For big blocks calloc gets the memory from the kernel, so each page is first touched while a decoder writes pixels. At the normal small page size that means one fault per page, and for a large image those faults cost about as much as the decode. The fix is to ask for transparent huge pages on the buffer. Changing how the block is allocated would break pageFree, so I keep calloc and free and only call madvise with MADV_HUGEPAGE.

madvise needs an aligned range, so I round the start up to a 2 MiB boundary and the end down. I only advise when the block is not null, is at least twice that size and the rounded range is not empty. The whole thing sits under #ifdef MADV_HUGEPAGE, so platforms without the flag build as before. The advice is only a hint: if it fails, the buffer is still correct. So tests should check that zero-filling and freeing are unchanged for sizes below and above the threshold.